The setup tool can only create fresh databases. When a database from an earlier version already exists, the tool reports "nothing was changed" and leaves it as it is. We want `quenlor-db upgrade` to bring such a database up to date, the same way the program does when it starts, and to say what it added. Then an installer can prepare databases ahead of time.

Today this file has a `split` function inside an anonymous namespace. It opens a shipped script by path, reads it as UTF-8 and splits it into lines. It drops empty lines and lines starting with "--", and it ends a statement at each line that ends with ';'. Nothing outside the file can reach that splitting. The upgrade work, meaning the schema upgrade code the program runs at start and which the tool will now call, probably needs to cut script text it already holds into the same statements. It has no path to give `split`.

I don't want a second splitter that could drift from this one. So I'll move the text-splitting part out into a public `splitStatements(const QString &)` and declare it in the header. `split` keeps only the file handling, returning an empty list when the file will not open, and then hands the text on. `statements` and `seedStatements` keep their behavior. The existing schema tests should still pass. The tool tests that drop a column and a table and then expect the matching CREATE and ALTER output from upgrade pin down the rest.